When a caller hands the library's own image back to it, for example by calling EFS_init_tools with the current efs_image, the library forgets that it owns that buffer, so it is never released and leak checkers flag it. The library should keep ownership of a buffer that is simply given back to it.

Today adopt_image frees the old image only when it is owned and differs from the incoming pointer. It then always stores the pointer and clears image_owned. When the caller passes back the very buffer the library allocated, nothing is freed, which is correct, but the flag drops to false. After that no one releases the buffer. I could compute the new flag from the old one, but it is clearer to do nothing at all when efs_image == image: no free, no reassignment, no flag change. Only image_limit still updates in that case. A null pointer passed while efs_image is already null falls into the same no-op path and leaves the flag as it was.

The flash test currently clears efs_image and image_owned by hand after EFS_physical_init(1), which leaks the image the library just allocated. I'll switch it to dorv::efs::reset_efs_state(). I still need to confirm that reset_efs_state releases an owned image.

In the format/mount test, after the create path has run, calling EFS_init_tools(efs_image) should return 0. Teardown should then free the buffer exactly once; otherwise the sanitizers catch either a leak or a double free.